On the Account Heads screen, a user can add a head, or rename one, to a name that another head already has, and the screen saves it without a word. The names can differ only by case or by surrounding spaces, which makes the two heads hard to tell apart in lists and reports later on. Before saving such a name, the screen should ask, quoting the existing head's name as it is stored. "No" should be the default and should return to the form with the typed name still in place. "Yes" should save and keep both heads.

Today the account-head form saves whatever passes its own checks. An empty name keeps the dialog open, and a control character is refused with a snack. Nothing compares the new name with the heads already stored, so submitting " office RENT " next to an existing "Office Rent" quietly writes a second head. The fix belongs in the screen's save path. It should run after the form's own validation has passed and before anything is written, and it should look at the other heads the screen already holds.

I would rather ask than refuse. Two heads with the same name can be intended, for example under different categories, and a hard block would leave the user with no way through. So on a clash the screen raises the shared confirm dialog from the dialogs widget with the text: A head named "Office Rent" already exists. Add another? The message quotes the stored head's name, not the typed one, so the user sees what they would be duplicating. The cancel button must be the default, so that pressing Enter by reflex does not create the duplicate.

The comparison trims the typed name, which matches how the name is otherwise stored, and ignores case. The test expects the saved head to read "office RENT": trimmed, with its case kept. For a rename, the head being edited must not count as its own clash, so saving an edit that leaves the name unchanged does not ask. The test does not cover that case, but it needs care. Choosing "No" must leave the form open with the name still typed, so the user can correct it. That rules out rejecting the dialog and reopening it empty.

The tests in this file currently close forms with clickButton(d, form_names::cancel). The neighbouring edit dialogs are gaining a confirmation before Cancel throws away changes, so I plan to route every cancel through a cancelForm helper from the harness. That helper probably answers such a prompt if one appears. Whether the account-head form asks on Cancel still needs a look, but going through one helper keeps these tests stable either way. The new test needs the dialogs header for the dialog_names constants and the functional header for the per-case callbacks.

The test seeds two heads, "Office Rent" (Expense) and "Donations" (Income), and runs three cases in turn. The first adds a head and answers No, which leaves two heads. The second adds a head and answers Yes, which makes three. The third uses the row Edit action on table row 1, renames that head to " office RENT " and answers Yes, and the count stays at three. For each case the test checks the exact message text and that the cancel button is the default.

On "No", the form must still be the visible dialog. It is then cancelled, and the test waits until the form is gone or hidden. On "Yes", the confirm click is wrapped in andReload, so the count is read only after the screen has reloaded. At the end, the third stored head has to be "office RENT". That pins down both the trimming and that the typed case is kept.